Sorting the deleted-files list by a column allocates one string copy per row for that column's text before it sorts. On a large scan the list can run to a huge number of rows, so every click on a header briefly costs a great deal of memory and many small allocations. Column sorting should produce the same order while staying much lighter on memory and allocation.

DeletedFilesModel::SortByColumn builds a vector of pairs of std::string and row index, copying each row's cell text for the chosen column. It then stable-sorts those pairs with the caller's compare and derives an order vector from the indices. Keeping the keys beside their indices is worth it, because comparing in place would reach into scattered rows and swapping whole rows moves six strings. The cost is in the keys themselves: each one is its own std::string, so short texts sit inline in the string object and longer ones each need a heap allocation. I want the same locality with far less overhead.

My plan is to walk rows_ once to total the lengths, reserve a single std::string of that size, append every cell into it, and then make the keys string_views into that buffer, placing each one by a running offset. Reserving first matters. Without it the buffer would reallocate as it grows, and appending exactly the reserved total never grows the buffer. Empty cells become zero-length views, which is fine. The compare then has to accept string_view where it used to take std::string, so every caller's comparator still needs a look. Tests should confirm that the sort is unchanged, including stability among equal texts, empty cells, and adjacent cells whose concatenation could blur if an offset were wrong.